In the test helper, the `env()` map of the X session fixture packs its six entries into two dense lines. So do several other initializer lists in the project. This layout is hard to scan and fights with the formatter. We want one entry per line so the code reads consistently and diffs stay small.

`Desk::env()` returns a map that sets `DISPLAY` to the Xvfb display. It blanks `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `WAYLAND_DISPLAY`, `SWAYSOCK` and `WALLCYCLE_BACKEND`, so the test sees a bare window manager whatever the host desktop is. The entries are column-aligned three to a line. Adding or removing one key means realigning a whole row, and the formatter probably won't keep that padding anyway. The same bin-packed style appears in the desktop alias table and in `desktop_environment_from_os()`, so I'm reflowing those together rather than just this one map.

The fix is purely layout. I keep the same keys, values and order, with one pair per line under the opening brace. I'm not reordering or adding entries, because the set of cleared variables is what isolates the test from the machine's desktop. No test needs to change. The existing suite passing unchanged is the check, along with the formatter leaving the file alone afterward.